Command arguments the page sends, such as connection inputs, config-directory input and usage query filters, silently drop any member they don't recognize. A misspelt filter field then reads as absent and the query runs unfiltered. These inputs should reject unknown members with a clear error. Stored sessions and manifests should keep tolerating them.

Today the RecordReader constructor accepts an array (checking its length) or an object, and simply never looks at object keys it wasn't told about; find and require only consult the listed fields. The table-driven reader in json_record does the same: read_object skips any key whose field_index is negative. So a page that sends "groupID" instead of "groupId" gets the same result as sending nothing, which for a filter means no filter at all. I can't make refusal the default, because records written by other programs or newer versions (stored sessions, backup manifests, the relay's growing records) must keep ignoring extras.

So I'll add a per-record choice, defaulting to ignore, to both RecordReader and Shape, plus one shared message, "未知字段 `{key}`：此版本的 {record} 没有这个字段", so both readers fail identically. The array form needs no check; its length is already bounded. Callers for page inputs opt in. Tests should cover a misspelt key failing with that message, a correct object still passing, and an ignoring record still accepting extras.